The GTK shell can open windows and close them by label, and that is all it can do with them. The core needs more for a live screen that runs beside the main window. It has to build a window that stays hidden until it is ready and destroy it again. It has to list the displays and say which display holds a window. It has to move a window to a point in physical pixels, make it fullscreen on that display or bring it back, and show or focus it. These requests come from command threads, not the GTK main thread, so each one must be carried out on the main thread. Requests that depend on the window manager, such as fullscreen and show, should not answer until the change has taken effect. A request for an unknown label must answer with an error.

Right now `has_window`, `close_window` and `on_window_destroyed` touch `windows_` directly on whatever thread calls them. The shell interface now says these window requests may come from any thread. That makes direct access a data race with the GTK main loop, which owns the map and the widgets. So first I route those three through `run_on_main`. I add a small `on_main<R>` helper that runs a lambda on the main thread and returns its result. On top of it I add `with_window<T>`, which looks up the label and gives back an "unknown window" error when the label is missing. Every new override but `build_window` then becomes a short lambda over a `WindowEntry`.

`build_window` fails when the label is taken and otherwise calls `create_window`. For that to work, `create_window` must respect `cfg.visible`. The plain `gtk_widget_show_all` is right only for visible windows. For a hidden one I show just the web view, so a later `gtk_widget_show` on the window brings it up with its child already shown. `destroy_window` uses `gtk_widget_destroy`. The existing destroy path runs the registered handlers inside that call, so they have run by the time it answers, which is what the interface promises.

Displays come from GdkMonitor. The geometry is in logical pixels, so I multiply by the monitor's scale factor to report physical pixels. The name is taken from the model, falling back to the manufacturer, and left empty when neither is set. `set_position` goes the other way and divides by the widget's scale. The scale is clamped to at least 1 so a zero can never cause a division by zero.

Fullscreen is the subtle case. After a move, the window manager may not have placed the window yet, so `gdk_display_get_monitor_at_window` could still report the old display. Fullscreening there would cover the wrong screen. I therefore remember the last requested position on the entry and prefer it when choosing the monitor, falling back to the monitor at the window. With a monitor index I call `gtk_window_fullscreen_on_monitor`, and without one the plain `gtk_window_fullscreen`. Unfullscreen needs nothing more.

The window manager also applies state changes asynchronously. A caller that fullscreens and then asks `is_fullscreen` would otherwise see a stale answer. So `set_fullscreen` (only when the window is mapped, since an unmapped window will not change state) and `show_window` poll through `wait_until`. It checks the condition on the main thread every 20 ms for up to two seconds. It stops early if the window disappears, and it returns at once if called on the main thread, because blocking there would deadlock. Polling from the command thread is simpler than wiring `window-state-event` and `map` signals to promises, and it stays correct when the state never arrives. I considered waiting on those signals instead, but a timeout would still be needed on top of them.

The header needs `DisplayInfo` and the new virtuals with defaults, and the test shell needs matching fake implementations. Tests there should pin down three things. First, an unknown label returns an error from each call. Second, a duplicate `build_window` fails. Third, `current_display` follows `set_position` and fullscreen round-trips. On GTK it is worth checking by hand that fullscreen after a move lands on the target monitor with mixed scale factors.